When a model file is unreadable because the scene names a path that leaves the room folder, the model check only reports "cannot open the model file", which hides the real reason. The report should name the refusal, such as a path out of the room folder. The refusal wording should also be shortened, so the check report and the program's own startup message say the same thing.

Today ModelCheck::run treats every name in room.unreadableModels the same way. It reports "cannot open the model file X: the program stops at start with status -2", even when the program deliberately refused the path. roomFileRefusal already returns the reason: an absolute path, a path leading out of the folder, or something that exists but is not a regular file. So I will call it with the name and room.folder.path(). If it returns a reason, the message becomes "model=\"X\" names <reason>, which the program refuses". If it returns nothing, I keep the old "cannot open" text, including "(no model given)" for an empty name. Both messages end with the same status -2 suffix.

I am also shortening the reason phrases to "a path out of the room folder" and "something other than a regular file". That way the phrase reads naturally after "names", both in the model check report and in the program's "Scene file line 2: ... names ..." startup message. The roomFileRefusal data rows need the new strings. This widget test's expected output for "model outside the room" must match the new wording. The model check tests need a row where "../c.obj" yields model-unreadable carrying the refusal phrase.